When a Firebird connection dies (network failure, database shutdown, or an administrator deleting the attachment), later calls on that attachment can block forever in the client library. This includes the rollbacks, statement frees and detach that run during cleanup. Once the engine reports the connection lost, nothing else on that attachment should reach the server. Calls should fail at once, and cleanup should drop the objects without hanging.

Today the Status wrapper holds only a status from master()->getStatus(). Its checkException throws toError(wrapper) whenever the status is dirty and has errors, and it keeps nothing. Nothing records that an error means the connection is gone. So destructors, disconnect, transaction rollbacks and statement frees all go back to the dead server and can wait forever. The natural place to learn about the loss is the single point where every error is converted. I'll let Status take an optional pointer to a bool, the attachment's shared lost flag. When the converted FirebirdError reports connectionLost(), checkException sets that flag before throwing. The default stays nullptr, so callers that pass nothing behave exactly as before.

The flag lives in a shared_ptr on the Attachment, because transactions, statements and cursors can outlive it and need to see it. Throwing a ready-made lostConnection() error up front, before calling the server, keeps later calls from hanging. For cleanup I also need letGo. It releases our Handle and calls release() on the interface instead of detach, rollback or free. Simply leaking the pointer isn't enough, because the client library's cleanup at exit would still find the object and fail on it. The callers must pass the flag: Attachment, Transaction, Statement, Cursor and the blob decoding. Tests should confirm that a lost-connection code sets the flag, that other errors don't, and that after the loss disconnect and destructors return without calling the server.